Recording a bank payment file copies every applied payment before anything is written. The caller builds a full list of payment records, with their key and all their texts, only so that the table code can read them once and bind them. A day's file holds tens of thousands of payments, so this is an extra pass and extra copies on every import. I want the payments written straight from the rows the caller already holds. The rows stored, their order by the table's key, and the refusal of control characters must all stay the same.

Today `recordOnce` loops over the rows and, for each matched one, appends a `BankPaymentTable::PaymentRecord` built from `keyOf(d)`, the detail's texts and the row's invoice number. `insertPayments` then takes that `QList`. It sorts indexes with `orderOf` by bank code, date, time, sequence and reference1. It binds each record into a `BulkStatement` when `db.bulkStatement` gives one. Otherwise it fills a `QVariantList` in chunks for multi-row inserts. The list exists only to carry the data across the call. Every record holds its own strings, so the copying grows with the number of payments.

I'll make `insertPayments` take a count and a function that returns the record at an index. I'll also flatten `PaymentRecord` so its key fields sit beside the others, with its texts as views of text the caller keeps. The caller then collects only the indexes of the matched rows. It passes a lambda that builds a record of views from `rows` and `row.invoiceNo`. I could keep a list and only change its fields to views, but that still builds every record up front. I could also hand the parser's rows to the table code, but that ties the table to the file format. With the function, nothing is built ahead. The sort comparator calls `paymentAt` twice for each comparison. That is fine because a record of views is cheap to build. The sort key and its order stay the same.

For the bulk statement path, `BulkStatement::bind` and `Database::holdsControlCharacter` must accept `QStringView`. Then binding needs no conversion, and the control-character check still runs over the view's `utf16()` data. The multi-row path puts values into a `QVariantList`, which needs owned text. So there I call `toString()` on each view, and that path still makes copies. The views are valid only while `rows` lives. The header comment has to say that the caller keeps the texts alive until `insertPayments` returns. The comment about growing at one end now refers to the table rather than its index.

A test should check that both paths store the same rows with the same values, including the invoice number taken from the row rather than the detail. It should check that the rows go in by key order, not file order. It should check that a control character in any text field is still refused, and that a count of zero writes nothing. It should also confirm that the import's matched count and applied total still agree with what `applied` gathers.